When an atomic file write gets as far as renaming the new file over the target but then cannot sync the folder, the caller receives the same bare errno it would get for a write that never happened. It cannot tell a user "your file was not saved" apart from "your file is saved, but a power cut could still bring back the old one." It also wants the existence, permission and umask checks on the target to go through the same file-system layer as every other disk step, so that tests can make them fail and a platform can supply its own. The on-disk behaviour must stay the same.

Today WriteFileAtomically returns an int: 0 on success, or an errno. Most of its steps go through the FileSystem layer. The check on the existing target does not: it calls ::stat and ::faccessat directly, and it computes the new-file mode from kStartUmask inline. The last step is fs.SyncFolder, and when that fails with anything but EINVAL the function returns errno. That is the same shape of value it returns when nothing was written, yet by then the rename has already happened and the target holds the new contents. The header even promises that on failure the target is left exactly as it was, which is false for that one path.

I want the result to carry two separate things. An error means the file was not written and the target is untouched. A folder-sync error means the file is in place but not yet durable. A small struct with both fields keeps this plain, and it is better than a sentinel errno, which callers would confuse with a real one. A success then returns both as 0, and a late sync failure returns the first as 0 and the second as the errno. Because the return type changes, every caller of WriteFileAtomically needs a look. They probably have to report the sync case as a warning and stop treating it as a failure. The header comment must drop the "on failure the target is left as it was" claim for that case.

For the checks, I add PathStatus, MayWrite and NewFileMode as virtual members of FileSystem. They wrap stat(2), faccessat with AT_EACCESS, and 0666 with the start umask taken off. A fake can then report a read-only target, a FIFO or a refused access without touching real files. The rules themselves do not change:
- a directory target is EISDIR;
- any other non-regular file is EEXIST;
- a target with no write bit is EACCES even for root;
- the kept mode drops setuid and setgid.
I move them into a CheckTarget helper so that the main function reads as a short sequence of steps.

The local Pending struct already owns the temporary file. I lift it into a PendingFile class with Create, Write, Name and CloseAndRename. The delicate part is keeping named_temporary right for the signal handler. It must be cleared before the name changes and published before the name exists on disk, so that no instant of the file's life is missed. A single private Publish does this in one place, instead of the assign, store sequence in the fallback path and the store, assign, store sequence in the link loop. The destructor still clears the published name, closes the fd and removes any name it holds.

Edge cases to keep:
- The fallback to a mkstemp file happens only for EOPNOTSUPP, EISDIR or EINVAL from CreateUnnamed.
- A zero-byte write counts as ENOSPC.
- The link loop retries only on EEXIST, and gives up at attempt 15.
- If Close or Rename fails, the name is still held, so the destructor removes the temporary.
- Only after a successful rename is the name dropped, so the destructor never unlinks the new target.
- An EINVAL from SyncFolder is still ignored and counts as success.

Tests should pin these down with a fake FileSystem:
- A failing SyncFolder gives error 0 plus the errno in the second field, and the target holds the new contents.
- EINVAL from SyncFolder gives a clean success.
- PathStatus reporting a directory, a FIFO or a mode without write bits gives EISDIR, EEXIST or EACCES, with no temporary created.
- A failing MayWrite passes its errno through.
- An overridden NewFileMode gives a fresh target that mode when the named fallback is used.
- After any failure from Write, Link or Rename, no temporary remains and named_temporary is empty.